At startup the Random Game submenu stays enabled even though none of its items can be chosen, so it opens onto a list of greyed-out entries. Like the Tutor submenu, it should be disabled whenever nothing in it can be picked.

Today updateCommands enables each action from connected_, allowed_ and the rule gate. Tutor is the only submenu it handles. Its menuAction follows RulesAllow(RuleGate::Tutor, ...), which is a rule check and not a look at what the submenu holds. Every other submenu, Random Game among them, keeps its default enabled state, even when every item inside it is disabled. Adding a special case per submenu would repeat the Tutor mistake. The general rule is that a submenu opens only if one of its items is enabled. So I loop over kMenus, skip rows whose parent is Menu::None, and enable the menuAction when any action in that menu is enabled. This runs after all actions are updated, so the state it reads is current. A nested submenu's own menuAction counts as an item of its parent. It is probably right only if child menus come before their parents in kMenus, and I still need to check that order.

The startup test should check that both Tutor and RandomGame menuActions are disabled while only Exit and About are enabled.